The test sources aren't formatted consistently with the project's formatter settings. In this test file, the plane table in the footprint-row test crams two or three plane rows onto each line. The trailing comment on the first row-extent expectation also doesn't line up with the comments on the lines below it. Running the formatter therefore rewrites the file, which adds noise to later reviews. The file should read exactly as the formatter would produce it, with no change to what the tests check.

The `RowsKeepToTheViewsFootprintOnTheGround` test declares a 5×4 `planes` array whose initializer spans two lines, with two or three rows on each. Right after the call to `ISGFootprintRowExtent`, the `EXPECT_EQ` carrying the comment "the band's wider edge" has its comment sitting closer to the code than the comments on the next two `EXPECT_FALSE` lines. The formatter wants each plane row on its own line, aligned under the first brace. It also wants runs of consecutive trailing comments aligned to a common column. So the current layout is simply not what the tool emits. The other test files in the project need the same treatment: aligned trailing comments, and calls re-wrapped to fit the column limit.

I'll lay out the initializer one row per line and pad the first comment so it lines up with the following two. I won't restructure the table, for example into named constants or a loop-built array, even though that might read better. The goal is only to match formatter output, and any structural edit would risk touching semantics.

The values themselves must not change. The table holds plane coefficients {0,1,0,100}, {1,-1,0,0}, {0,0,1,0}, {-1,-1,0,0} and {0,1,1,0}, in that order, and they are copied into `renClipPlanes[p + 1]`. The asserted extents must stay the same too, such as (-10, 10) for the row between 8 and 10. No new test is needed. The existing assertions pin the behaviour, and rerunning the formatter should leave the file untouched.